Several source files each define their own small helper for reading an element's text, a child element's text, or an attribute, converted into the program's code page. Each one repeats `xml::ToCp(xml::TextContent(...))` or `xml::ToCp(xml::GetAttr(...))` and re-implements "text of the first child of that name, empty when none". The copies can drift apart and clutter every reader. The aim is for all XML readers to share one common way of reading text and attributes in the program's encoding, with the behaviour they have today.

In this file, an anonymous-namespace `ChildText` finds the first child with the given name through `xml::FirstChildNamed` and returns its converted text, or an empty string when there is no such child. `ValueText` falls back to `xml::ToCp(xml::TextContent(V))`, and `TypeValueList` reads the "import" attribute with `xml::ToCp(xml::GetAttr(...))`. Another file defines an identical `ChildText`, and a third has `CpText`, `CpAttr` and its own `ChildText`. That makes three copies of the same logic under slightly different names.

I am adding shared readers next to `GetAttr` in the xml module: `TextCp`, `ChildTextCp` and `AttrCp`, with a default value for the missing case. Then I remove the local helpers everywhere and call the shared ones. The other option is to promote one file's `CpText`/`CpAttr` pair, but the xml module already owns `ToCp`, `TextContent` and `GetAttr`, so it is the natural place, and one `Cp` suffix keeps the names consistent. While I am in that module I am also adding `ChildElements` and `ChildrenNamed` collectors.

Behaviour has to stay the same. `ChildTextCp` returns its default, which should be empty to match the old helpers, when the child is missing. It returns the converted text, possibly empty, when the child is present. `AttrCp` asks `GetAttr` for its found flag and returns the default only when the attribute is absent. For the "import", "match", "nytype" and "label" attributes, an absent attribute and an empty one both come out empty, so `import.empty()` and the `match.empty()` checks behave as before. The `FindValue` edit-key path and the `ListLookup` Answer lookup go through the same function, so their results are unchanged. Tests should check that a missing child gives an empty string, that an empty child gives an empty string, and that non-ASCII text and attributes come out in the code page exactly as they did through `ToCp` before.